When a vCard phone number carries capability types such as "video" or "text" next to kind types like "work" or "cell", the readable type label comes out wrong. It should read "Work Mobile", and "Text" when "text" is the only type. Users otherwise see confusing labels on imported contacts.

The typeWords test maps vCard TYPE lists to a readable label plus a flag that says whether every word was understood. Today "voice" on its own gives "Phone", and a "voice" mixed in with kinds is hidden behind the kind words, as "work+voice+pref" giving "Work" shows. "video" and "text" probably get no such treatment. Most likely they either end up in the label or get flagged as unknown, so a number typed work, cell, voice, video, text does not come out as "Work Mobile". The fix is to treat these capability words the way "voice" is treated. They are known words that drop out when a kind word is present. When one stands alone, it becomes the label, so "text" alone gives "Text".

The conversion code probably needs a list of capability words and a rule for when they appear. I am not folding them into the kind list, because then they would show up next to "Work Mobile". The tests should pin two cases with the known flag true. Capabilities beside kinds give "Work Mobile". A lone "text" gives "Text". The existing "no type" and "unknown" rows must keep passing.